Every transaction currently starts by sending BEGIN as a plain query, so the server parses it again each time, unlike our other statements, which are prepared once and reused. BEGIN should be prepared and reused too. Pipelined exchanges must still read back every result correctly, and the cache must never believe BEGIN is prepared when the server skipped its preparation.

Today `TPostgresConnection::Queue` sends BEGIN through `pipeline.Query` and sets `queued.Preparing` to one for BEGIN plus one if the statement itself needs a Parse. That fixed formula only holds because BEGIN always costs exactly one command. I want to queue BEGIN through `QueueCached`, which probably emits a Parse plus an execute the first time and just the execute afterwards. So the number of commands before the run varies. Rather than pushing more flags into the formula, I'm giving `TPipeline` a `Queued()` accessor over its existing `commands_` counter. I take `Preparing` from it right before the run is queued. This probably relies on the pipeline holding only this exchange's commands at that point, which I still need to confirm at the call sites.

Ordering matters. In pipeline mode the server skips every command after an error until the sync. If BEGIN's Parse came after another command that failed, the cache would record BEGIN as prepared when it never was. BEGIN therefore goes first in its exchange. Tests should cover both the first transaction, where BEGIN is prepared and the count is larger, and a later one where it is reused. A failing statement in the same exchange must leave BEGIN usable for the next transaction.